Gray JPEG pages do not come back with the gray values that are in the image. A flat area of value v reads as v − 1, and the edges of nearby areas pick up noise that the file does not contain. Anything that thresholds or compares these gray values, or compares JPEG input against TIFF or PNG input, then gets slightly wrong pixels. JPEG pages should be read as the exact gray the decoder produces, as the other formats already are. Damaged JPEGs that only raise warnings should still be handled as they are today.

Right now `decompress` asks libjpeg for `JCS_GRAYSCALE` output and also sets `quantize_colors = TRUE` with `desired_number_of_colors = 256`. Each sample it gets back is therefore an index into `cinfo.colormap`. The read loop maps every index back through `map[0][v]`, checking `map_size` and falling back to the raw value. The aim of that mapping was to stay independent of the order of the library's map. Order is not the problem, though. The one-pass quantiser's level boundaries put a gray value v on level v − 1, and its dithering then spreads that error into neighbouring pixels. No lookup afterwards can undo that, because the information is lost before the map is applied.

I could keep the quantiser and switch dithering off. That still leaves the off-by-one level boundaries. The decoder's unquantised grayscale output already is the image's gray, so the plain fix is `quantize_colors = FALSE`. I will leave the other output presets as they are, including `desired_number_of_colors`, which has no effect without quantising, and the upsampling and smoothing flags, so that nothing else about decoding changes. A comment at that spot should say why the quantiser stays off, so that nobody turns it back on later.

With no colour map, each scanline holds exactly the gray bytes for the row. The per-pixel loop and the `map` and `map_size` locals can go, and a single `std::memcpy` of `row_bytes` into `pixels + y * row_bytes` replaces them. That needs `<cstring>`. This is only correct if `row_bytes` equals the output width for one gray component. I believe it does, but I should check where `row_bytes` and the `alloc_sarray` width are computed. While I am in this file, the `warnings` field of `JumpErrorManager` is bumped in `emit` right next to `pub.num_warnings`, so it duplicates a count libjpeg already keeps. I will remove it after checking that nothing reads it. The warning path itself, the trace-level output and the `num_warnings` increment, stays as it is.

A test should pin down exact values. JPEG is lossy, so the cleanest cases are a flat gray image, or blocks of uniform gray at several levels including mid values like 128, encoded at high quality. The page read back should equal those values exactly, with no v − 1 shift and no dither noise at block edges. A stronger check is to compare the page against libjpeg's own unquantised grayscale decode of the same file. The existing truncated-file case, where the library only warns, should still produce a page.